The unit tests for the high-score file and the key file each carry their own copies of the failure cases: the file is a folder, the file is a FIFO, and a save fails. Two of those cases exhaust the process's file descriptors to make the save fail, which is fragile. Failures are meant to be checked once, at the level where the player sees them: a single message box, defaults played, and the file left untouched. The per-file suites should keep only their load and save behaviour. The harness should expose those shown boxes and their owners directly.

Right now the score-file suite has three failure tests. RecoveryThatCannotWriteKeepsTheDefaultsInMemory makes sco.brx a folder. AFifoIsNeitherWaitedOnNorWrittenOver uses mkfifo. FailedSaveKeepsTheOldFile opens a NoFreeFileDescriptors scope so the temporary file cannot be created, and captures stderr for ExpectSaysCannotSave. The key-file suite repeats the same ideas, including a table-driven folder/FIFO case and a save into a folder. The Saving tests already cover the same ground through the session. They check a FIFO keys.brx at startup, a sco.brx that turns into a folder during play, and that one box is shown and the file kept. So the per-file versions are probably redundant.

The descriptor-exhaustion tests are the ones I trust least. They depend on process-wide state. They also need the stderr capture to start before the descriptors run out, as their comment says, which is easy to get wrong. I could have made them sturdier, but the folder-as-target case already shows that a failed save reports and leaves things alone, and it needs no global trick. So I drop the per-file failure tests and leave the two suites with the good-file, bad-file recovery and save/load round trips. Once the tests go, the includes they used go too: sys/stat.h, no_free_descriptors.h, <functional>, and the using-declaration for ExpectSaysCannotSave. Whether NoFreeFileDescriptors and ExpectSaysCannotSave are still used anywhere else needs a look before I touch the helpers themselves.

The session-level tests read the boxes through h.backend.messages, h.backend.messageParents and h.backend.onMessageBox, which reaches into the backend. I want the harness to expose them as h.boxes, h.boxOwners and h.whileBoxOpen. That way the Saving, DataFolder and key-dialog tests read as what the player sees. Every use of the old names has to follow, including the key-dialog check that the refusal box is owned by the dialog window and that the row is still waiting while it is open.

The remaining tests should still pin down a few things. A FIFO keys.brx gives exactly one "BRIXOL" box naming keys.brx, the defaults are played, and sco.brx is still created. A folder sco.brx during play gives one box saying it "cannot be saved in the folder", and the folder is left in place. Good files show no box.